A streamed request body's feed holds a wake-up channel that is bound to the server's I/O executor. A Python object can keep that feed alive after the server is gone, and the channel then outlives the context it belongs to. The feed should be able to outlive the server. A want that comes before or after the reading loop runs should still be handled correctly. Requests with no body at all should also get a feed that does not need a socket's executor.

Right now SocketBodyFeed is built with an executor, and its member `wanted_` is a concurrent_channel bound to that executor. `want` stores the Deliver under the mutex, unlocks, and calls `wanted_.try_send`. `serve` loops on `wanted_.async_receive`. The feed is shared through a shared_ptr that a Python object can hold. So the channel's lifetime is tied to whoever drops the feed last, not to the server. It can outlive the io context it was made for, which is the problem.

I want the channel to live in `serve`'s coroutine frame. It gets built from `this_coro::executor`, and the feed keeps only a `wake_` pointer to it, guarded by `mutex_`. When `serve` starts, it sets `wake_` under the lock. If a want is already waiting, it sends one wake-up right away, so a want that arrived before `serve` ran is not lost. A small RAII struct in the frame clears `wake_` under the lock when it is destroyed. That covers cancellation, a normal return, and the frame being destroyed along with the server. `want` now does the `try_send` while still holding the lock and only if `wake_` is non-null, so it can never touch a channel that is being torn down. Because the channel holds only one wake-up, a failed send just means `serve` is already due to look. The constructor goes away, and the feed becomes default-constructible.

Other code has to follow. The place that creates the connection feed constructs it with no arguments. The empty-body stream case should stop making a SocketBodyFeed with no `serve` behind it, and use a given-body feed instead. The test client's local GivenBodyFeed probably moves into a shared `given_body_feed` helper, which still needs a look. Tests should pin down three things: a want issued before `serve` starts is delivered, a feed kept past the server's shutdown can be wanted from and destroyed cleanly, and a stream route with no body gets an immediate end.